Trigger conditions are judged wrongly when a placeholder such as "{{root.k}}" sits inside a longer text. For example, {"$expr": {"$eq": ["x-{{root.k}}", "x"]}} is never true, because that text is compared as it stands. Yet the check that refuses conditions matching every row treats it as a value filled in later and reports that it matches every row for some filling. The condition check should treat as a placeholder exactly the texts the trigger machinery fills in, and nothing else. That way trigger conditions are accepted or refused on what they actually mean.

Today `condition_truth` takes a `Placeholders` enum, Data or Unknown, and `Walk` keeps its own idea of what a placeholder looks like. `holds_placeholder` is true for any string that contains "{{root.", "{{before." or "{{now}}" anywhere. `is_placeholder` narrows that to a text that starts with "{{", ends with "}}" and has no second "{{" after the start. With Unknown set, these two tests are used unevenly. `null_for_some_fill`, `id_equal` and the bare-string branch of expression truth use the whole-text test. `_id` with "$exists" and `reads_row` use the looser "holds" test.

That unevenness is the bug. The comment says a text holding a placeholder beside other text stays a text, but `reads_row` sets its `placeholder` flag for "x-{{root.k}}". The expression then goes through `evaluated` as though a fill could change it, and a condition that is plainly false on every row comes out as AlwaysForSomeFill. The same loose test makes `{"_id": {"$exists": "a {{now}} b"}}` read as Always-or-Never, when that argument is a fixed, non-empty string. The whole-text test is itself only a shape check. It accepts "{{root.}}" with an empty reference, and "{{root.a}}x}}" with braces inside it, neither of which the trigger side should treat as something it fills.

I could narrow the two uses of `holds_placeholder` to the whole-text test and keep the enum. That would still leave a second, private copy of the placeholder syntax inside the truth module, which can drift from what the trigger schema actually substitutes. I would rather have the caller say what a placeholder is. The enum becomes a plain function pointer, `IsPlaceholder`, taking a `std::string_view`. Null means every text is data, and that stays the default, so callers' conditions behave as before. The trigger reader passes `schema::triggers::is_placeholder`, which accepts exactly "{{now}}", or "{{root.…}}" / "{{before.…}}" with a non-empty reference free of braces. A raw function pointer fits because the test is stateless and the default is cheap to express. Inside `Walk`, one private `is_placeholder` member checks for a null pointer and a string value, then asks the test. Every former use of the holds or whole tests, and every `unknown_ &&` guard, goes through it. `kPlaceholderStarts` and both free helpers go away.

I need to watch the edge cases. With a test given, `_id` "$exists" now takes the Always-or-Never pair only for a whole placeholder; any other string argument goes through `constant`. `reads_row` flags a placeholder only for a whole one, so text around a placeholder is compared as literal text. With no test, nothing is ever a placeholder, which matches the old Data behaviour. A placeholder inside `$literal` still counts, because `reads_row` sets the flag before checking `literal`.

Beyond this file, the header needs `<string_view>` and its comment reworded around the `placeholder` argument. `read_command` passes `is_placeholder` instead of `Placeholders::Unknown`, and the trigger schema has to define and expose `is_placeholder` so the test suite can name it. The test struct's field becomes an `IsPlaceholder` defaulting to nullptr, and `kFilled` becomes the trigger's test, so the existing filled cases now exercise the real syntax.

The key new test is `ExprTextAroundPlaceholder`: `{"$expr": {"$eq": ["x-{{root.k}}", "x"]}}` with the trigger's test must be Never, not AlwaysForSomeFill. The existing filled cases must keep their results: `_id` "$ne" of a whole placeholder, `ExprFilledWhole`, `ExprFilledInsideLiteral`, and placeholders beside fields. A case for `_id` "$exists" with text around a placeholder, and one for "{{root.}}", would probably be worth adding too.